Listing or testing an archive fails when its comment contains bytes that look like an end-of-central-directory record, for example a comment that is itself an empty zip. The reader takes the fake record and finds no directory. The real record should be found in that case. Archives that have extra bytes appended after them, and comments of any length up to the maximum, must keep working.

`FindEndRecord` reads a tail of the file and walks it backwards from the end. It returns the first end-record signature it meets. That is the record nearest the end, so a false record inside the comment wins. An empty archive used as a comment is the worst case: its zero-entry record, with an empty comment of its own, ends exactly at the file's end, so it looks fully valid. A backward scan that also checks the comment length would still accept that record.

So I scan forward over the same positions and accept a record only when its offset plus `kEndRecordSize` plus its comment-length field at offset 20 equals `tailSize`. Of several that qualify, the earliest is the real one, because its comment holds the others. When none qualifies, as with data appended after the archive, I return the last signature seen, which matches what the backward scan returned before. The test should keep the one-byte and 65535-byte comments, where the record sits at the very start of the searched stretch. It should add a comment that is a complete empty zip and check that the archive still lists and tests cleanly. I should also confirm that `tailSize` probably covers the full comment maximum.